The block count for an image and the test for a block that is all 0xFF are each written out separately. The programming loop in the form, the command-line write report and the check command each have their own copy. That lets the blank-block count in a check disagree with what a write actually skips. The rule should be defined once, in the boot protocol code, and every caller should use it.

Right now TForm1::ProgramImage works out the number of blocks with its own rounding-up division by boot::kBlockSize. It decides a block is skippable with an inline std::all_of that compares every byte to 0xFF. The command-line side has a local BlockCount that takes a FlashImage, and Check repeats the same all_of over raw pointers. Three copies of one rule invite drift. I want a constexpr BlockCount(length) next to ProgramCommand in this header, kept inline so it can be used at compile time. It keeps the widening to 64 bits so that a length near the top of uint32 cannot overflow while rounding up. IsBlankBlock gets a declaration here and a definition in the source file, and it takes a fixed-extent span of kBlockSize.

Callers then pass image.Length, not the image. The old local helper goes away. A test should check that BlockCount gives 0 for 0, 1 for 1 and for kBlockSize, and 2 for kBlockSize+1, and that it handles the largest uint32 without wrapping. It should also check that IsBlankBlock is true only when every byte is 0xFF, including a single non-0xFF byte in the last position.